When an INI file starts with a UTF-8 byte-order mark, as some editors write it, the mark ends up as part of the first line. The first section header is then not recognised, and its keys can neither be read nor set. The parser should ignore a leading mark. Writing the document back out should keep the mark, so the file still opens the same way in the user's editor.

Today the IniDocument constructor splits the text on '\n' starting from byte zero. A leading EF BB BF therefore stays glued to the first line. "[SETTING]" turns into the mark followed by "[SETTING]", which is no longer a header. That line is kept byte for byte as an odd line, so every key under it is lost to lookups. I could teach ParseLine or TrimView to skip the mark. That would accept it on any line, though, and it would still travel inside line.raw. It is cleaner to check the first bytes of the text in the constructor, record the result in a bool m_bom beside m_crlf, and strip the mark before the CRLF detection and the line split. Text() then writes the mark back before the first line when m_bom is set. Its reserve estimate should include the mark's length. A default-built document has m_bom false, so it gets no mark.

The header comments need a note on this. Tests should cover reading a key under a section that comes right after the mark, using CRLF input. They should also check a Set round trip that returns the mark, the CRLF endings and the new value unchanged.